The export benchmark computes its export-to-I/O-floor ratio, and the 20-match versus 7-match comparison, but only as benchmark counters. Nothing makes the run fail when export gets too slow. These figures should be checked against limits so that the run exits non-zero on a regression.

Right now Export times export and floor in alternating iterations, takes their medians, and puts export_us, floor_us, ratio and, when a 7-match ratio exists, vs7 into state.counters. Those counters are only informational. The shared benchmark main already prints and fails on limits, but only for RegisterRatio, which divides the stored times of two named benchmarks. This ratio is computed inside the benchmark itself and vs7 depends on the 7-match benchmark of the same run, so it does not fit the measured/baseline form.

So I give the shared main a way to take a named value plus a limit, and I call it here. The plain ratio gets a limit of 5.0, and vs7 gets 1.2 under the same guard that sets the counter, so a missing or zero 7-match ratio is never reported. That means including BenchMain.h and declaring the reporting function there. A test should check that a value above its limit makes main return 1 and that each figure prints with its limit.